Visit status and source, plan status and patient source are currently free-form strings. A typo or an unrecognised stored value compares silently and may leave a note open to editing. These states should be a closed, named set. Values should still be stored as their existing names, and anything unrecognised read from storage should be treated as locked.

Today the records carry their states as strings. Code and tests compare them with literals such as "imported", "draft", "finalized" and "approved". Nothing stops a misspelled literal from compiling. A stored visit with an unexpected status such as "archived" would probably be read back as that string. Any check that only refuses "finalized" or "imported" might then treat the visit as editable. I want typed enums for the visit's status and source, the plan's status and the patient's source. Each enum gets name and from-name conversions, so the persisted JSON keeps the same lowercase names.

When reading, unknown names must fall back conservatively. An unknown visit status becomes Imported so the visit is never open for change. An unknown visit source becomes Dictated, and an unknown plan status becomes Draft. Lookups are exact, so "Draft" or "approved " with a trailing space must fail. Every test that compared against a literal now has to compare against the enum, including the import command test here. New tests should pin the round-trip names and the fallbacks, including that re-serialising a fallen-back visit is stable.